The registry tests for three line-scan designs (Castrel, Jarnwell, Morvisk) each repeat the same expected first-camera events: trigger inputs, camera 0 overflow with its SDK name, and the end-of-line event. Define that shared expectation once so the tests cannot drift apart and stay easier to maintain.

Each MasksFollowTheDesignsEventList test in the Castrel, Jarnwell and Morvisk registry tests lists the same five rows in its own expectEvents call. These are FG_TRIGGER_INPUT0_RISING, FG_TRIGGER_FRONT_GPI3_FALLING at bit 23, FG_OVERFLOW_CAM0 and Device1_Process0_Overflow_Overflow sharing bit 24, and FG_END_OF_LINE_CAM_PORT_0 at bit 28. Jarnwell writes the first mask as eventBit(0) where the others write 1, which is probably the same value, but I should confirm that. The shared header already holds kTwoCameraAreaScanEvents for the area-scan designs, so the natural fit is a matching line-scan table beside it, with each test calling expectEvents on it before its own design-specific rows.

Splitting one call into two only works if expectEvents checks each row on its own rather than against a whole ordered list. That still needs a look, because Jarnwell interleaves INPUT7 and START_OF_FRAME between the common rows. The tests should still pin the kind-1 case, where the SDK name replaces the design's own name at bit 24. Morvisk's unknown-name checks and the null name at bit 31 stay as they are.